A scan's records table is only stored and handed out as TSV. Python users who ask for csv or jsonl have no way to get it in that format. They want the same formats the command line writes, with every cell's text kept exactly as stored. The JSON Lines form should also say which fields were scanned.

Today a stored scan table exists only as TSV text. That text has a "# chainmelt VERSION scan kind=KIND" line, a units line, a names line, and then the records. The header already offers a TableWriter, and JsonString turns text into a JSON string. Those are built for writing rows that are still numbers, so I won't rebuild the stored rows from parsed doubles. That could change their text. Instead I'm declaring a converter next to them, ConvertScanTable, which takes the TSV as a std::string_view, a target TextFormat, and the list of scanned field names.

CSV keeps every cell's text. A cell holding a comma, a quote or a newline gets quoted. JSON Lines starts with a header object giving the version, the kind, the scanned fields, and the columns with their units, where the first column has none. After that comes one object per record. A cell that is a finite JSON number is written as it stands, an empty cell becomes null, and anything else is a string with non-ASCII characters escaped.

The Python binding, scan_table_as, returns the TSV unchanged when TSV is asked for. Tests should cover quoting, tokens such as "nan" or "inf" coming out as strings, empty cells coming out as null, non-ASCII escaping, and the header object.